When a structured document such as an HTML book is loaded into the converter's text box, it arrives as one undivided block of text. There is no way to see its chapters, jump to one, or leave some out of speaking and saving. Front matter like a table of contents gets read aloud along with everything else. I'd like the converter to list a document's chapters beside the text, with front matter unticked by default. Choosing a chapter from the keyboard should put the caret at its title. Unticked chapters should be skipped by Speak and Save. The list should follow edits to the text and disappear for plain text, so that long books become practical to listen to selectively.

Today loading a file through btTextLoad drops its plain text into mmEditText. After that, Speak and Save hand the whole box to the speaker. Nothing in the form knows that a document has headings. An HTML book with a table of contents section and three h1 chapters is spoken from "Contents" through to the end, and the user has no way to navigate by chapter.

What I need is a chapter panel on the form. I'm calling it gbEditChapters, and it exposes its QTreeWidget through Tree(). It shows up when the loaded document has chapters. I'm widening the window by a fixed amount while it is visible, so the text area isn't squeezed. The existing width of 688 plus 224 for the panel is what the test pins. The chapter detection has to live in whatever parses the loaded file. A section marked epub:type="toc" counts as front matter and starts unticked. Each h1 becomes an entry titled by its heading text.

There is an alternative the code suggests: filter the text at load time and never put unticked chapters into the box. I'm rejecting it, because a tick then couldn't be restored without reloading. Instead the box keeps all the text and the ticks act as a filter when Speak and Save build what they send. The cost is that word-position callbacks report offsets into the filtered string, not the box. The highlight must map back through the skipped ranges, or "zeta" would be selected at the wrong place. That mapping is the subtle part, and the test checks it. It fires a word position at the offset of "zeta" within the spoken text, then expects the selection to start at indexOf("zeta") in the whole box. Save must send exactly the same string Speak did, and the test compares the two. The spoken string keeps CRLF line ends, and the test pins 37 bytes for "One", "alpha beta", "Three" and "epsilon zeta", which stop at the final CR, before the last line feed and the trailing NUL.

Keyboard use matters. Moving the current item with Down should move mmEditText's caret to the start of that chapter's title block, at position 0 in the block. Space toggles the tick in the normal QTreeWidget way. Chapters must be anchored to text blocks rather than fixed offsets, so that edits keep them in place. When the first paragraph of a chapter, its title block, is deleted along with its line break, the chapter should drop out of the list. For this document that leaves three entries. I'll probably track each chapter's title block and rebuild or prune the list on content changes, deferred to the event loop. That is why the test waits briefly before checking.

Clearing the text, or loading plain text, has no chapters. In that case the panel hides and the window returns to 688 wide. I have to make sure the width change is undone exactly and doesn't creep across repeated loads.

The test should cover the whole path in one document. It should check the titles in order, with front matter unticked. It should walk the list by keyboard, confirm where the caret lands, and confirm Speak's exact text with the unticked chapters left out. It should also check the highlight mapping, that Save sends the same text, that the list prunes when a title is deleted, and that the panel hides and the width resets on clear.